When a transfer sends the run log one batch longer than its line cap, the log probably builds every line and only trims afterwards. It also keeps an undo history for text nobody edits. On long runs this wastes time and memory. Only the lines that stay should be built, and the log should keep no undo steps.

TransferRunner::appendLog already caps the log. It keeps the first line ("Start Transfer..."), then a "…" marker, then the newest lines, and the existing 20000-line test pins that shape. What I suspect is that a single delivery far past the cap gets inserted whole and is cut back only afterwards. I also suspect the QPlainTextEdit's document keeps undo/redo on, so every insert and trim is recorded. Setting a maximum block count on the widget would not do, because that drops the oldest blocks, and the first line is one of them. So appendLog itself has to work out the kept slice before inserting anything. It should also switch undo/redo off on the document.

The test should cover both an empty log and a log that already has lines. In the empty case the delivery starts with the header. In the other, an earlier "[name]=0" must vanish along with the rest. With a cap of 100 the log should end up with exactly 100 lines: the header, the "…" marker, and then "[name]=4903" through "[name]=5000". Afterwards the document should report undo/redo disabled and zero undo steps.